Several test files rebuild the same small pieces by hand. They build the request environment (content length plus the maximum), the getAccount "no such account" answer, the milliseconds elapsed since a start time, and a count of a process's /dev/shm mappings. The copies drift and make the cases harder to read. These pieces should live in the shared test helpers so every suite builds them one way.

Right now `Ask` writes CONTENT_LENGTH and MAX_CONTENT_LENGTH=65536 inline next to TZ=Asia/Tokyo. The FastCGI worker test has its own file-local `RequestEnv(body)`, and each of its loops copies a case's env and then appends that function's output. The expected getAccount answer for a missing account is spelled out as a literal JSON fragment. The ShareMemory timing test does a long `duration_cast` by hand. I want all of this in the shared helper source, declared in the header. `RequestEnv(body, more)` keeps the caller's variables first and appends the length pair, so it can replace both the loops and the inline list in `Ask`. Putting `more` first keeps the existing order of variables in the worker loops, but in `Ask` it puts TZ=Asia/Tokyo before the length pair instead of after it. `NoAccount` joins one status-1 object per id into a JSON array with the same spacing as the current literal. An empty id list would produce "]" with no opening bracket, but every caller passes at least one id. `MsSince` and `ShmMaps` go in the same place. `ShmMaps` relies on `stoi` of a `grep -c` count over /proc/pid/maps, which throws if the output isn't numeric.

The header needs `<chrono>`, and the worker test's local `RequestEnv` has to be dropped so the two definitions don't collide. Expected strings must stay byte-identical, so the worker cases should still pass unchanged. That proves `RequestEnv` orders the worker's variables the same way and `NoAccount({id})` matches the old literal exactly.